The switch in NotAVideoFileMessage puts each case label, its assignment and its break on a single line. The rest of the file's style doesn't do this, and the lines are hard to scan. Reformat the switch to match the project's usual layout, with no change in behavior.

NotAVideoFileMessage calls fs::status on the path and switches on the file type. It assigns a human-readable kind for directories, FIFOs, sockets, character devices and block devices. Any other type returns an empty string. Right now every case sits on one line, with the label, the assignment to kind and the break packed together. That is the compact style a formatter would normally undo, and it doesn't match how the other switches probably look. I want each label on its own line, with the assignment and the break indented beneath it. The default case gets the same treatment around its return of an empty string.

This is purely cosmetic. The strings, the order of cases and the fall-through to the default return all stay the same. I won't regroup the cases or turn them into a lookup table, because that would mix a behavioral refactor into a layout change. No tests need to change. The existing checks on the folder, pipe and device messages should keep passing as they are.